Replaying a log that is larger than the CPU caches is slower than it should be. Judging each record stalls on memory for its payload bytes and refs, which sit apart from the record itself. Replay throughput on big logs needs to improve without changing any outcome.

The main loop in replay walks records by index j and judges each subject. It reads the record's fields, and through them its heap-held data and refs. Those buffers live in blocks separate from the Record array. On a large log they have gone cold by the time a record is judged, so each subject pays cache misses up front. The loop touches records in a predictable forward order, so I can issue prefetches for the payload and refs of records a few positions ahead. This needs no restructuring into a separate pre-read pass, which would just walk the array twice.

I'll put this in a small helper, prefetch_heap, that prefetches r.data.data() and r.refs.data(). The loop looks ahead by kAhead = 4 and prefetches both record j+kAhead and j+kAhead+1, to roughly cover two subjects together with their Verdict records. The guard j + kAhead + 1 < records.size() keeps both indices in range. Near the tail nothing is prefetched, which is harmless. Prefetching an empty vector's data() pointer does no harm either, since the hint never faults. Behaviour must stay identical, so a test should check that replay outcomes match on both short logs and logs near the lookahead boundary. Timing is best checked by a benchmark rather than a test.